The installer's progress bar moves unevenly. The scan and copy phases take a large share of the bar that the pack expansions and extractions actually deserve. The result is that the bar races early and then sits still while compressed packs unpack. The weights each phase gets should match the time each really takes, so the bar advances at a steady pace.

Today every phase's weight is bytes times a per-byte cost. Scanning costs 30, copying 100, and expansion is 900 for .stz, 500 for .sgz and 150 for .str. Those expansion figures are far too low. The pack work now also covers deleting the compressed file and the intermediate tar in steps, and the split between gunzip and untar moves to 65/35. So the packs need much heavier weights. I'm raising scan to 100, .stz to 3000, .sgz to 2000 and .str to 400. Copy stays at 100.

ScanPlan currently reaches for the compressed-tar cost through kExpansionCosts[0].cost. That silently depends on the table's order. I'll give that cost its own named constant, use it both in the table and in ScanPlan, and keep the two in step.

Negative payloadEnd still clamps to zero. A test should pin ScanPlan's two entries for a known size. It should also check that ExpansionCost returns the new per-extension values and still returns the default for other names.